On Linux, the MIDI link has to go through the ALSA sequencer as the system's MIDI back end. When no sequencer can be opened, it should fail cleanly. The system should report why it is unavailable, show no ports, and CNimbraMIDI::Open should fail and log that there are no output ports, rather than misbehaving or giving no explanation.

The ALSA tests already cover the case where the real sequencer fails quietly when absent, and the case where the link finds a unit through a faked sequencer. What no test pins down is that platform::CurrentMidiSystem() actually hands back an AlsaMidiSystem. That is the thing a plain CNimbraMIDI relies on with no injection. So I want the current system to be the ALSA one and to behave sensibly on a machine without a sequencer. Available() must return false with a reason that begins with "the ALSA sequencer cannot be opened: ". OutputCount and InputCount must both be zero. Open must return kStatusFailed, and its last log line must be "CNimbraMIDI::Open: No Output Ports".

I check the concrete type with a dynamic_cast rather than only testing behaviour, because a stub back end could also report zero ports. Where a machine really has a sequencer, the rest of the test cannot hold, so I skip it there rather than fail. Wiring CurrentMidiSystem to the ALSA implementation probably needs a look on the platform side too.